The speak-command tests carry their own private sound plumbing. They start a throwaway PulseAudio server with a null sink, record its monitor with parecord, and scan the raw PCM for loud samples and silences. The dialog tests also need to hear the real engine through a silent sink, and they carry a helper for reading while observing. Copies of this kind drift apart and make each test file harder to read. The sound server, the recorder and the loudness checks should live in one place in the test support code, and every test that listens to playback should use that one copy.

Today this test file owns everything to do with sound. It has a QProcess member, m_server, that runs `pulseaudio -n` with module-null-sink and module-native-protocol-unix, plus m_strPulseServer, which is set once the native socket appears under the temporary home. A StartRecorder method launches parecord on null.monitor, producing raw s16le mono at 22050 Hz. Three free functions, FirstLoudSample, LastLoudSample and LongestInnerSilence, measure the PCM against a loudness threshold of 300. RecordRun and stopSilencesTheDevice both run the same loop by hand: wait for ready read, then append standard output to a QByteArray. They then read on until a byte count past the end is reached, and kill the recorder.

The need is sharing. The dialog tests also play the real engine into a silent sink, and their ReadWhile helper is moving into common support code, which I assume will live in the KbTest namespace. Loudness scanning and recording are general, so I am moving them into a new tests/support/soundrecording.h. That header gets a CSoundServer with Start(QTemporaryDir&), Address() and Stop(). It gets a CSinkRecorder with Start(address), Take(ms), RecordFor(ms), Samples(), Pcm() and Stop(). The sample functions and RECORD_RATE come along, and this file pulls them in with using-declarations so its assertions barely change. A lighter option would be to move only the three scan functions and keep the process handling here. I reject that, because the fragile part is the byte-versus-sample bookkeeping and the read loops, and those are exactly what another test file would copy and get wrong.

The move changes units. The old code mixed byte counts, such as pcm.size() and g_nBytesPerSecond, with sample counts, such as pcm.size() / 2 and g_nRecordRate. With Samples() I can state the stop test in samples only. The target becomes the current sample count plus three seconds of RECORD_RATE. The mid-word condition compares LastLoudSample against Samples() minus RECORD_RATE / 20. The signal point is Samples() at the moment SIGINT is sent. The byte constant disappears, which removes a class of off-by-two mistakes. The tail after the program ends becomes RecordFor(1000) in RecordRun and RecordFor(2000) in the stop test. The stop test used to assert pcm.size() >= nEnd, so RecordFor has to report whether it actually got that much audio, and I verify its result.

There are edge cases in setup. Previously, if pulseaudio failed to start, m_strPulseServer stayed empty and the sound tests skipped. I keep that behaviour: only when Start reports success do I verify that Address() is non-empty. Every sound test checks m_server.Address().isEmpty() before it QSKIPs. When no sound is wanted, Environment still points PULSE_SERVER at a missing socket under the temporary home. cleanupTestCase becomes m_server.Stop(). The QFileInfo include goes away, because waiting for the socket now belongs to the server class.

Outside this file, the support header and its implementation must be added to the test build. The new class still needs to do what the removed code did. The server sets HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH, and it waits for the native socket. The recorder passes --latency-msec=20 and kills parecord when it stops. The dialog test file drops QTimer, functional and its local ReadWhile in favour of KbTest::ReadWhile.

No new test is needed, because the existing ones pin the behaviour. stopSilencesTheDevice still requires no loud sample later than half a second after the signal. pauseBetweenDocumentsIsHeard still requires an inner silence of at least three quarters of GAP_TICKS at the 500 ms clock. nameIsAnnounced still requires the long name to take over a second more than the short one. If all three pass unchanged, the shared recorder's timing and units match the old inline code.